When a transfer would overwrite a file, the file-exists prompt shows only the existing file's path, time and size. It says nothing about the file being sent, and it cannot describe a file on the server. Users have to pick replace, skip or resume blind. The prompt should show both files, local or remote, with whatever size and time is known for each.

Today ISessionHost::AskFileExists takes a caption prefix and one QString, the existing local file. The dialog fills its time, size and path labels from that alone. The "new file" line is only a heading with nothing under it. The cause is the interface: a bare path can't say which side the file is on or what the other file looks like. A remote file can't be inspected with QFileInfo, so the session has to supply whatever the listing knows. I'll pass a small value struct, PromptFile, for each side. It holds the path, a remote flag, the size (with -1 meaning unknown) and the time (invalid when unknown). It also carries a lastRead flag, because the existing label says "last access" and some callers may want that time instead of the modification time. A static local() helper builds one from QFileInfo, giving -1 when the file is missing. It's a plain copyable struct because QueuedSessionHost captures it by value into the lambda it marshals to the window thread.

Every implementer needs the new signature: the pane, the queued host, the view interface and the test fakes. The dialog gets a SetFiles call, and it needs two blocks of rows, one per file, so it should build both the same way. The session call sites still need to gather a PromptFile for each side. Tests should record both files for each prompt and check which one is remote. They should also check that the local path is still the one reported, and that unknown size and time come through as unknown rather than as zero.